The demo paths.dat in the ready Kivalto folder is written once at build time, with that build's DOS path baked into it. When the folder is copied or moved elsewhere, the demo still opens the old folder's ROMS, and the GUI directory points there too. Kivalto should, when it starts, make sure its folder has a paths.dat that names the folder it actually runs from. A file the user has edited must be left alone. If the program folder is unusable, Kivalto should fall back to a per-user folder and say so plainly.

Today runKivalto takes the absolute path of the executable's folder as programDir, maps it to a DOS path and makes it the current directory. It never looks at paths.dat; that file comes from makedemo, which is given the folder's DOS path on its command line. So ROMPath and GUIDIr are fixed to wherever the build happened. I will drop the paths.dat step and the second argument from makedemo, and have start-up write the file instead. The decision of when to write goes into a pure function, pathsFileForFolder, next to the paths-file code so it can be unit tested.

The rule has to tell a copied default apart from the user's own choices. The third line of the default is the folder the file was made for. If that folder differs from the current one, and the whole file equals the default built for that folder, the file is an untouched default from elsewhere and gets replaced. If the file is missing, the default is written. The comparison ignores case because the Paths window's Save upper-cases everything. It also normalises the trailing backslash. Anything else is kept, including an empty file, one with fewer than three lines, and an edited one. The test should pin down each of these cases. In runKivalto, a file that exists but cannot be read is left untouched, and a FileError on writing is reported through dialogs.ok instead of aborting start-up.

Separately, the program folder is picked by chooseProgramFolder from the executable's folder and a per-user folder derived from XDG_DATA_HOME and HOME. It probably falls back when the executable's folder cannot be used. When it reports a problem, I show it together with the folder Kivalto runs from, and skip paths.dat. I also still need to check how chooseProgramFolder and userKivaltoFolder treat unset environment variables.